Pages that call setTimeout or setInterval with a string of code, rather than a function, get nothing useful today. The script API can evaluate or compile whole scripts, but it cannot turn a piece of source text into a callable function object. We want string timer code to be compiled in the window's page into a function that the timer machinery can hold and call later, like any function a script passes in. Compile errors should go through the usual notifier, with the file and line.

KxwHswApi already has Compile and EvaluateUtf8. Both work on whole scripts and report failures through ReportFailure with the notifier, file and line. Neither one gives back a function value. The window side is gaining SetTimeoutAndIntervalCommon, which takes either a function jsval or the code text as mpdsCode. To treat both the same way, I want to turn the text into a real function once, at the time setTimeout is called, and store only a callable. Evaluating the string every time the timer fires would mean keeping the raw text around and running it through a separate path.

So I'm adding CompileFunction. It takes a name, a char16_t body with its length, a file and a first line, and returns the function object in a KxwJsval. It uses JS::CompileFunction with an empty scope chain and no parameters, inside the engine's EvaluationScope, the same way Compile does. The result is set to undefined up front, so every failure path leaves it undefined. There are several edge cases. A null result pointer or a missing engine returns false. A null body with a nonzero length is rejected, while a null body with zero length compiles an empty function. A null file becomes "" and a first line of 0 becomes 1. A missing name becomes "anonymous". If the SourceText init fails or compilation fails, the error is reported through the notifier.

A test should pin down that a string setTimeout runs and changes the page after the clock advances. It should also check that a syntax error in the string is reported through the notifier and produces no timer. The step-end test drives the function path; the string path probably needs its own case.